The transfer session type in the xfer namespace is called just "Session", which is vague next to the other session-like things in the project and does not say what it holds. It should carry a name that says it is the state shared by one address data transfer, used consistently everywhere it appears.

ChainWindows holds a reference to the shared session and takes it in its explicit constructor. It forward-declares the type as struct Session in namespace xfer. The same name also appears in TransferRun, ManualWork, the Import_syudou and Merge_Tedou dialogs, Sel_Profile, Add_Profile, Mapping_csv, Check_data and the Mio owner, which keeps it in a unique_ptr. A bare "Session" says nothing about what it is and is easy to mix up. Renaming it to TransferSession, with the header renamed to match, names it for what it is.

I rename it outright and leave no alias behind. An alias would keep the vague name in use and let both names spread. In this header only the forward declaration, the constructor parameter and the session_ member change. Every other forward declaration, include of the old header and qualified use has to move at the same time, or the build breaks. While in Sel_Profile, Add_Profile and Mapping_csv, I move session_ down beside the other data members.

Nothing about behaviour should change. The test is that the whole project builds and the existing transfer flows behave as before.